Pressing Ctrl-C in the command-line tool while it is packing a folder selection into a temporary archive does nothing until packing is finished, which for a large tree can take a long time. If the user presses Ctrl-C again, or the process is terminated, a half-written archive can be left in the temporary directory or next to the output. Interrupting should stop bundling promptly, from both the lock and bundle commands. It should leave no partial archive behind, and it should report the stop as a cancellation rather than as a packing failure.

Right now `writeBundle` opens a `zip::Archive`, hands it to a `Bundler` that walks each selected item and recurses through folder contents, then closes the archive. On any exception it abandons the archive and unlinks the path. Nothing in this walk checks whether the user wants to stop. The CLI only checks `Interruption` in its progress callback and once after `prepare` or `writeBundle` returns, so a Ctrl-C during packing is only noticed when packing is already over. The old signal handler also resets the signal to its default. A second Ctrl-C kills the process with the partial zip still on disk, because the catch block never runs.

The root problem is that cancellation is only a CLI idea, thrown as a `CliError`, and the core file preparation knows nothing about it. I'll have `prepare` and `writeBundle` take an optional `const Cancellation*`, defaulting to null, so existing callers behave exactly as before. A core-level object fits better than reusing the progress callback. Bundling has no callback, and the core should not throw CLI errors. `Bundler` gets the pointer and calls a small `throwIfCancelled` at the start of `addItem` and before each folder entry. For a single huge file I also pass `cancel->flag()` to the archive through `setCancellation`, so copying can stop in the middle of a stream rather than only between entries.

When the archive aborts on the flag, the error that escapes is probably an archive or I/O error, not a cancellation. In the catch I still abandon and unlink. Then, if `cancel` is set and `requested()`, I throw `OperationCancelled` in its place, so callers see the stop and not a `zipFailed`. I'll compute the native path once and reuse it for creation, unlink and tracking.

The harder case is the process ending before the catch runs. The new `Interruption` watcher thread requests the stop, waits a short grace period or for a second signal, then calls `ScratchFiles::removeAll()` and `_exit`. So the archive has to be registered with `ScratchFiles::track` as soon as it exists. That is after `emplace` succeeds; if creation fails there is nothing to track. It has to be released once it has been unlinked on failure. On success it stays tracked, and `writeBundle` returns. The caller must later either remove it or rename it and release it. To make that one call, I'm adding `removeBundle(const PreparedInput&)`. It unlinks and releases the `cleanupURL` if there is one, and does nothing when a plain file was used as it is. The CLI's `BundleCleanup` switches to calling it, and the bundle command wraps its temporary path in a `PreparedInput` for the same cleanup.

The header needs a forward declaration of `Cancellation`, the new parameters, and updated comments about `OperationCancelled` and scratch-file ownership. Alongside this, the CLI passes `&Interruption::cancellation()` into `LocalFileProtectionService::protect` and `open` as well, and drops its own `throwIfRequested` calls.

Tests should pin down several behaviours. Calling `prepare` with an already-requested cancellation on a folder selection throws `OperationCancelled` and leaves no `.zip` in the temporary directory. A null cancellation packs exactly as before, with the same skipped count. `removeBundle` deletes a prepared bundle and is a no-op for a single plain file. After a cancelled or failed `writeBundle`, the path is no longer tracked as a scratch file.